Pressing Ctrl+C or sending SIGTERM to a running game kills the process immediately. The managers never shut down: the log may lose its unflushed tail, the window is not closed cleanly and the timer resolution is not restored. A termination request should instead end the frame loop, run the normal shutdown, and only then end the process as the signal would have.

Today GameManager::initialize() starts the managers in order, log first. run() loops over frames until m_gameOver is set. shutdown() stops each manager, ends the timer resolution and clears the started flag. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-frame and none of this runs. The platform layer is the only place allowed to touch system headers, so I use its new calls. platform::watchTerminationRequests() goes at the very top of initialize(), before any manager starts, so a signal during startup is also only noted. In run(), after the frame's sleep, a nonzero platform::terminationRequest() sets m_gameOver. That reuses the existing exit path, so the frame in progress finishes and run() returns as it does after endGame().

I avoid exiting from the handler itself. That would leave the log unflushed and the window open, which is exactly the problem. Once shutdown() has closed everything and cleared the started flag, it checks the request and calls platform::endAsTerminated(request). That way the parent still sees death by that signal rather than a normal exit code. A request arriving during startup is only acted on once run() reaches the end of its first frame. The header comments should describe both behaviours. Tests should check three things: after a signal, run() returns at the end of the frame; shutdown() stops every manager before the process ends; and the exit status reports the signal.